Locking rules in the per-peer rate limiter exist only as comments. `buckets_` is "guarded by mutex_", and `PruneLocked` expects the lock to be held, but the compiler cannot check either. The rule should be checked at build time, as the other mutex-holding classes are, so a missed lock gets caught instead of going unnoticed.

PeerRateLimits holds a plain std::mutex. The map of TokenBucket per address has a trailing comment saying mutex_ guards it. PruneLocked relies on its name alone to say that the caller holds the lock. Clang's thread-safety analysis cannot see any of this, so an unlocked read of buckets_, or a call to PruneLocked outside the lock, compiles silently. The same move is happening across the runtime classes (EventThread, Timer, ComponentManager, HPSocketClient), which now use the annotated Mutex from platform/Mutex.h. This class should match them.

I swap std::mutex for Mutex. I mark buckets_ GUARDED_BY(mutex_) and PruneLocked REQUIRES(mutex_), and drop the <mutex> include. The .cc file probably locks with std::lock_guard or std::unique_lock today. Those need to become whatever scoped-lock type Mutex.h provides, or the analysis will flag every access. The whole point is a clean -Wthread-safety build. Behaviour should not change, so the existing rate-limit tests should pass unchanged.